The view's table model has two overloads of its row catch-up routine. One is a public no-argument wrapper that only forwards to the private one with false. This is redundant. Callers should keep the same behaviour with a single routine and less duplicated code.

Right now ViewTableModel declares a public catchUp() and a private catchUp(bool keepPlace). The public one's whole body is catchUp(false). The wrapper exists only to supply a default, so I'll fold it into one declaration with keepPlace defaulting to false. I'll move the doc comment onto it and extend it to say what keepPlace does: rows placed anew keep the current row's place in the grid. Then I'll drop the wrapper's definition from the implementation file. Outside callers probably call catchUp() with no arguments, and that call now lands on the defaulted form.

The combined declaration sits in the private section. Before I finish, I need to check whether anything outside the class calls catchUp(). If it does, the declaration has to go back under public, or that code won't compile. The default argument belongs on the declaration only, and the definition keeps a plain bool parameter. A test should confirm that a no-argument catch-up still appends rows without holding the current row's place, and that catchUp(true) still keeps it.